The test suite writes window preferences into the developer's real per-user preferences, so running the tests changes the developer's own settings, and leftover state can make results depend on earlier runs. Each test run should start with, and write to, its own throwaway preferences that are discarded afterwards.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, fixes the default locale to Russian and then starts gtest. Nothing redirects where window preferences go, so any test that saves them probably lands in the same place the real application uses for the developer. I plan to point the application at a file inside a QTemporaryDir through a QUORVIX_PREFS environment variable. The application code probably has to learn to honour that variable, and I still need to check whether it already does. I follow the existing QT_QPA_PLATFORM pattern and only set the variable when it is empty, so a developer or CI job can still choose an explicit file.

The temporary directory lives for the rest of main and is removed when main exits. That gives a clean prefs.ini on every run. I create it after QApplication, and the variable has to be in place before any test reads the preferences. InitGoogleTest runs later, so that ordering holds. A test should check that storing a preference and reading it back goes through the redirected file, and that the user's real store stays untouched.